The source formatting is inconsistent across the SQLite database layer, its tests and the grid code. Some files use attached braces and others put them on their own line. Some single-statement loops share a line with their header and others don't. Trailing comments are spaced differently, and the wrap width changes from file to file. The whole tree, including the schema tests, should follow one consistent style that a formatter can apply and check. The goal is that diffs stop carrying whitespace noise and reviews focus on real changes. Behaviour must not change at all.

In the schema test file, several loops carry their body on the same line as the header. Examples are the helper `Items` that copies a `TStrings` into a vector, the loop that builds `pragmaOrder` with `Insert(0, ...)`, the cleanup loop that deletes the `TSqlite3Field` objects, and the loop that writes the sample files in the `ShowDatabases` test. Trailing comments such as "released by the call" and "an index" sit two spaces after the code. The database source and the other test files show the same mix. One-line `for` bodies appear next to multi-line ones, and there are Allman braces in the grid code. Wrapping also differs: some calls break near 100 columns and others run longer. None of this is a bug. It is the lack of a single agreed style.

The fix is to settle on one set of rules and reformat everything with them, rather than hand-editing the odd spots I happen to notice. A manual pass would drift again with the next commit. The rules I'm applying are these. Loop bodies always go on their own line. A short guarded `if` with a single return may stay on one line, so `if (Value == DataSource()) return;` collapses while `if (!EnsureConnected()) return;` is already fine. Braces attach to the function signature. Trailing comments get exactly one space before them. The column limit is wide enough that calls like `TableQueryColumn(..., 0, List, false)` and the `SQLite3_ExecSQL` PRAGMA setters fit on one line. In this test file that comes down to splitting the four one-line loops and tightening the two comments.

The edge cases are places where reformatting could change meaning. Multi-line string literals, such as the UNION query in `GetTableNames` and the long `create table` SQL in the exec tests, must stay adjacent-literal concatenations. Only their indentation should change. Initializer lists like the `TFieldType` array and `FOptions` get aligned columns but keep their element order. The ternary inside `GetTableNames` keeps both branches intact. In `TableQueryColumn`, the `if (AtTop) ... else ...` now spans separate lines, but the branches stay the same.

Because this is purely cosmetic, no new test is needed. The existing suite, including `IndexColumnsAndTableIndexesComeInReverseOrder`, `TableInfoReplacesTheListsObjects` and `TableExistsFindsTablesOnly`, should compile and pass exactly as before, and that is what I'll check. I'll also run the formatter in check mode over the tree afterwards, so any file it would still rewrite stands out.